Importing text files into a book does not handle several common encodings. A UTF-16 file without a byte-order mark, a Big5 file from Taiwan, and even a two-byte code page 936 file (just "书") are not reliably turned into correct code page 936 documents. A UTF-8 file with characters code page 936 lacks, such as an emoji, a rare name character, Korean or "ẞ", also needs checking: those characters must survive import, reading back and export. Readers bring texts from many sources, and a wrongly decoded or lossy import quietly corrupts them.

The import test covers only the easy cases: UTF-8 Chinese, UTF-16 with a mark, code page 936 already, plain ASCII, binary and empty files. Detection goes through clsFilePath::binIsUTF8, which samples at most the first 1001 bytes. Its loop bound compares the index with a value derived from the remaining length. As a result, a first high byte beyond the middle of the sample reports UTF-8 at once, and lead bytes E0..EF in most steps also pass. So the two bytes of 书 in code page 936 can be taken for UTF-8, and a longer ASCII lead followed by code page 936 is mislabelled too. A UTF-16 file without a mark and a Big5 file are not recognised at all.

The fix keeps the sampling rule and additionally requires the sample to be valid UTF-8. The check allows a sequence cut off at the end of the sample, and it looks at the sample only, so the cost stays bounded for any file size. The code notes that stored contents are decoded under exactly this rule, which argues against replacing the sampling outright. I avoid that because stored contents were decoded under that rule, and tightening it only where bytes are plainly invalid is the smaller step. Alongside, I need UTF-16 big-endian and Big5 (with the Hong Kong extensions) decoding, a Big5 validity test, UTF-16 detection without a mark, and conversions between UTF-8 and UTF-16 code units. Other tests depend on those conversions, for example chapter offsets that count UTF-16 units with CR LF as one. getTextNR's comment should say it returns text in the detected character set.

In this file, the table test gets three new cases. First, UTF-16LE text with its mark stripped and a CR LF appended should become gbk(chinese + "\r\n"). Second, a Big5 byte string should become the code page 936 form of the same traditional text. Third, gbk("书") should stay unchanged, which confirms it is no longer misread as UTF-8. The edge cases are a text this short, the trailing line break, and punctuation that has to map correctly.

A separate test checks that characters outside code page 936 are kept end to end. It imports a UTF-8 file holding an em dash, "Noël", an emoji, a supplementary-plane ideograph, Hangul and "ẞ", with CR LF line ends. It then expects getTextNR to return exactly the original, and saveToFile to produce bytes that ansiToUtf8 turns back into the original. That holds only if the stored form can carry every such character, probably via GB18030's four-byte forms, which still needs a look in the storage path.